The waterway navigation info block has no test for route explore mode. When a user selects a planned route and moves the planning time along it, the block should show the waterway objects ahead at that moment of the plan. When the planning time is "now", it should behave exactly as in live use. When the planning time lies past the end of the plan, the list should be hidden. Nothing currently guards these three behaviours, so a regression in how the block reads the planning time could go unnoticed.

The existing marina-to-marina test builds its route inline. A lambda looks up each demo marina's section with `FindSection` and only `EXPECT_TRUE`s the lookup. The test then sets the boat on the first section, creates the route with `NewRoute(0.0)` and adds two network points. The explore-mode test I want needs the same route from Saltmere Yacht Haven to Dunmeer Marina. It also needs a real departure time, so the planner can produce a schedule that has a meaningful position at a given date. Copying the lambda and the point-adding code would duplicate about a dozen lines.

I will pull the route construction into a file-local helper. It takes the environment and a departure time, and it reports the position of the first point through an out parameter. It returns the route, or null when a section lookup fails or `AddNetworkPoint` reports an error. Returning null is better than putting `EXPECT` calls inside the helper: each caller can `ASSERT_TRUE` and stop at once, instead of carrying on with an invalid section index. The start point is an out parameter rather than something the helper applies itself. The live test places the boat there, but the explore test deliberately does not, because it relies on the boat having no position. The old test then follows a reordered flow: build the route, set the boat position, activate the route.

In the new test I run `Planner->Calculate` on the route for the active boat definition. Before going further, I confirm that `GetSchedule()->FillNavData` succeeds one minute after departure. This guards against a schedule that turns out empty and would make the later cases pass for the wrong reason. `SetSelectedRoute` should switch the environment into `RouteExploreMode`, and I assert that too.

To control the planning time, I put a small fake `INavPredictedTime` in an anonymous namespace. Its offset and time are settable fields, and the mode calls do nothing. I replace `Env->PredictedTime` with the fake and put the real one back at the end. Inside the loop I only use `EXPECT`, so the restore always runs once the swap has happened.

Three cases matter. With offset zero, the planning time is "now" and the block must behave as live. Since the boat has no position here, it shows nothing. With a one-hour offset and a time just inside the plan, the list must appear: `ListShown` is true, there are shown lines, slot panel 14 is visible, and the panel is not at its collapsed height of 75. With the same offset but a time 400 days after departure, which is beyond the plan, the list must be hidden again and the panel collapsed to 75.

In every case I also check that `PlanningTimeApplies` follows whether the offset is positive. That distinction is the point of the third case: the planning time still applies there, and the list is empty only because the plan no longer covers that date. The block is driven through `UpdateValues(nullptr)`, as the other tests do.